Loops whose body is nothing but plain expression statements with no calls still go through the full per-run plan machinery on every pass. Each run bumps and drops the token cache's run count, and each run re-checks whether it may borrow. Tight loops pay this overhead for every pass. I want such bodies to run cheaply when a loop already keeps the cache's plans alive across passes.

Today, every ExprPlan run goes through RunPlan. RunPlan increments TokenCache::planRuns, recomputes run.borrow from the eval depth and the native stack room, and on the way out may free retired plans. BlockPlan_Exec probably wraps similar bookkeeping per block. A loop over a call-free body could instead raise planRuns once for the whole loop, compute the borrow decision once, and then run the plans directly. I want a held entry point for that, not a flag threaded through RunPlan. That keeps the normal path untouched. It also makes the contract explicit: the caller holds the plans open and has checked the stamp.

The block side needs a predicate, straight. It is true only when no statement may call, the last item is B_CLOSE, and every item is B_EXPR or B_CLOSE. Without calls, nothing can change the nesting depth or retire plans mid-loop. BlockPlan_RunHeld clears complete and calls RunItems directly. On the expression side, I split MayBorrow out of RunPlan and add EffectHeld and TruthHeld taking the precomputed borrow. The loop code that uses these still needs a look. Tests should pin a straight body matching the normal result, and a body containing a call or a nested statement not being treated as straight.